When the name column is frozen or unfrozen in the sheet editor, the grid's view jumps. It scrolls sideways by as many columns as are hidden or shown, and it can snap back to the top rows. This happens even when the current cell is out of sight. Freezing and unfreezing should leave the rows and the first scrolling column exactly where they were, so the user does not lose their place in a wide, long sheet.

Today SetFixedCols only stores the count and calls updateFrozenColumns. That hides or shows columns in the grid. Because the grid scrolls by whole columns, the horizontal scroll bar value is a count of the shown columns before the first visible one. When that count changes, the same value lands on a different column. So I record columnAt(0) before the change. Afterwards I scroll so that this column is first again, unless it is now one of the frozen columns, in which case I use frozenCount(). I want a small helper, showColumnFirst, declared in the header. It calls updateGeometries first so the range reflects the new columns. Then it sums the non-hidden columns before the target and sets the scroll bar to that sum, and setValue clamps it to the range. I skip all this when columnAt(0) is -1.

The rows jump for a different reason. attachFrozenView swaps the frozen view's model. Its vertical scroll bar drives the grid's, and emptying the view resets that bar to zero, which drags the grid to the top. A QSignalBlocker on the frozen view's vertical scroll bar during setModel should stop that. The test should scroll far down and halfway across, then freeze and later unfreeze with the current cell's row out of sight. Each time it should check that rowAt(0) and columnAt(0) are unchanged.